The "Dlekmodulino1" menu lets a user insert or delete a part but not copy one. To make a near-identical part, the user has to add a new one and re-enter every value by hand. We want a duplicate command in that menu, with a Ctrl+D shortcut and a translatable caption. It should be unavailable when there are no parts to copy.

Right now buildMenu fills the Dlekmodulino1 menu with only Pidat1 (Insert), which calls core.editing.PridejClick, and Smazat1 (Shift+Delete), which calls DelClick. refresh already enables or disables Zpet1 and Znovu1 from the history state. I'll add Duplikovat1 the same way those two work. I'll keep it as a QAction member in the header so refresh can toggle it, and enable it only when s.SGDilky is not empty. Its handler calls core.editing.Duplikovat1Click, so the copying logic stays in the editing layer next to PridejClick. I still need to write that method there and check that it handles the selection and undo history properly. Disabling the action also covers the empty-table case, so the handler won't run with no parts in the table.

The caption needs an entry in CaptionTargets and a Captions::Duplikovat1 field. I'll keep the entry in alphabetical order after Dlekmodulino1, and each language's caption data probably needs the new key too. Tests should check three things: the action is disabled with no parts and enabled with at least one, Ctrl+D starts the duplicate, and a duplicate can be undone.